When a study is stopped, a sample from a monitor read block that was already being parsed can still be added to the study after Stop returns. Stopping acquisition should wait for any in-progress block to finish, so that no data joins the study once Stop completes.

Right now SetAcquiring just stores the atomic flag. ReadMonitorData checks IsAcquiring once after a read and then goes on to parse the block, using hooks.latestCo2 and more. So if the UI thread clears the flag just after the reader has passed that check, the reader still parses and records a sample. The caller has nothing to wait on. I want turning acquisition off to return only after any block under parse is done. A mutex held over the flag check plus the parse of one block does that, and SetAcquiring takes the same mutex around the store. Making the atomic stronger alone can't help, because the race is between checking the flag and acting on it.

The lock has to be taken after the port read, not before it. Otherwise Stop would block for as long as the reader waits on the port. The parse should probably also avoid calling anything that calls SetAcquiring, or it would deadlock. I still need to check whether any hook does that. IsAcquiring stays lock-free for other readers. A test should stop acquisition while a block is mid-parse and assert that no sample is appended after Stop returns.